The simulator can stand in for the controllers on a line, but it has no way to give anyone an update file to try a software update against it. The README examples therefore cannot show an update running from start to finish on an RX2 or RX5 and leaving the controller at a new version. I want `korvan-sim --write-update FAMILY:FILE` to write a small sample update file for an RX2 or RX5 to FILE and then end without serving anything. It should refuse families that take no update, an empty file name, and any use together with `--controller`. Its exit statuses should be documented.

Today the program has only one job. It parses its options, and `--controller` is marked required at declaration, so CLI11 rejects any run without one. `CheckTogether` then checks addresses and faults. `main` ignores SIGPIPE, builds the event loop and serves a pty or a device until a signal arrives. Nothing in it produces a file. To exercise the update path, the README examples need a file the simulated controller will accept, and producing one from the simulator is the natural place for it. The simulator already knows, through `sim::SampleUpdateFile`, what a sample update looks like for each family.

I am adding a second mode instead of a separate tool, because the parsing, usage and exit-status machinery is already here. The mode is an option whose value is `FAMILY:FILE`. I split it at the first colon, so a path may itself contain colons. The family goes through `sim::ParseFamily` and must also have a sample file, which rules out RX7. An empty path after the colon is rejected. Because this all happens inside a `cmdline::ValueKind`, bad values come back as the usual usage errors with exit status 2, naming the offending text.

The awkward part is `--controller`. While it stays `->required()`, the new mode can never parse. So I drop the requirement at declaration and move it into `CheckTogether`, which is already where checks that span options live. If an update file is requested, any controller is a usage error ("--write-update serves no controller"), and I return early without checking the rest. Otherwise an empty controller list gets "--controller is required". One thing changes for existing users: the message for a missing controller now comes from our own check, not CLI11's. The exit status stays 2. Faults or `--pty` given alongside `--write-update` are silently ignored. I accept that for now.

Writing happens in `main` right after parsing and before the SIGPIPE setup and event loop, so this mode never opens a terminal. `WriteUpdateFile` dereferences the sample, which parsing has already guaranteed exists. It hands the bytes to `files::SaveWholeFile` so the file is written whole or not at all. On an error it prints the message through `text::EscapeText` to stderr and returns 1. On success it prints the escaped path, the family name and the byte count, then returns 0.

The help text needs updating too. The synopsis gets a second usage line, and the exit-status text now says 0 covers a written update file and 1 covers a file that could not be written. The option's own help states what the file does: 4 KiB, leaving the controller at version 3.45. That only holds if it matches `SampleUpdateFile`, which I should look at. The README examples probably gain a step that writes the file and runs the update against a simulated RX5.

Tests should pin down the three rejections with exit status 2, each naming what was wrong: `rx7:u.ku`, `rx5:`, and the mode combined with `--controller rx5@1`. The README example test should see the success line "软件成功更新" and a version of "3.45" in the read-back, which proves the written file is one the simulator accepts. A check that a plain run without any controller still fails with 2 would also guard the moved requirement.